Reading DWG files with many or large xrecords is slow and uses a lot of memory. Every xrecord's data is decoded into full resbuf objects at load time, even though most of it is never looked at. Xrecord data should cost little until something actually asks for it.

Today dwgDecodeXrecord walks the stored bytes and builds an OdResBufArray on the spot. For every item it calls a make* factory, allocates strings and binary chunks, and finally shrinks the array. The reader hands the result to OdDbXrecord::changeData. All of that work and allocation happens for every xrecord in the drawing, whether anyone reads it or not. I want to resolve what must be resolved while the context is at hand, which means object ids through ctx.idOf and strings through the file's version. Everything else should be stored in one compact pack, and the array should be expanded only on first access.

So the header exposes dwgPackXrecord returning an OdResBufPack in place of dwgDecodeXrecord. OdDbXrecord holds a lazy array with a changePackedData setter for readers, and queryData, changeData and editData go through it. For R2007 and later, strings stay as UTF-16LE bytes copied straight into the pack. Older versions still go through readString. Binary items are copied from the buffer directly, after a bounds check. A test should check that unpacked data matches the old decode for strings in both version families, points, ids, binary and integers of each width. It should also check that truncated data still fails.